The pay-raise page gets the raised gross wrong when the hours do not divide evenly. After a 3 % raise on a 1,000.00 gross for 37 hours, the next pass should be taxed on 1,030.00, which is 1.03 times the last gross. The shown income of 1,030.08 (the rounded new hourly wage times the hours) should not be used. An entry of 1 should also mean a 1 % raise. Paychecks after a raise should match the percentage the user typed.

The raise flow starts from a calculated main form. The page shows the new hourly wage rounded to cents and writes hours times that wage back into the income field. For 37 hours at 1,000.00, a 3 % raise gives a wage of $27.84 and an income text of 1030.08. My understanding is that the recalculation then takes its gross from that text, so rounding error is taxed. The raise should instead scale the gross of the last pass by the factor, giving 1030 in SSBase. The displayed income text can stay as wage times hours. I also want to confirm that a small entry such as 1 reads as 1 % and not as some other factor. I am not certain how the current parsing handles it, so I will check it while fixing the gross.

For the test, the fixture needs a way to pick the hours, so RaiseSetup takes an optional hours string that defaults to "40". That keeps the existing tests unchanged. I will use a table-driven test with SCOPED_TRACE. The 37-hour, 3 % row is where the income text (1030.08) and the gross (1030) differ. The 40-hour, 1 % row gives $25.25, 1010 and 1010, and it covers the 1 % reading. Each row checks newWage, txtIncome and s.c.h.r.SSBase after calculateRaise returns no error.